When cd arguments are translated against a mount point, a relative path can be joined to an empty prefix. The code then reads the last character of an empty string, which is undefined behaviour and may crash. The translation should handle an empty prefix and still produce a separated path.

In translateCD, each path segment has its backslashes turned into forward slashes and is appended to piece. Before appending a relative path, the code checks piece.back() != '/' to decide whether to add a separator. Nothing guarantees piece is non-empty at that point. It is probably empty when the mount point or the preceding text contributes nothing, and back() on an empty std::string is undefined. I will guard the check with piece.empty() so an empty prefix also gets a '/' before the relative path. I choose this over skipping the separator because it keeps the result a rooted path, consistent with the existing "/" handling just above. A test should run a relative path against an empty prefix and confirm it yields a single leading slash with no crash. It should also confirm that a prefix already ending in '/' does not gain a doubled slash.

In ShellParameters, the quoted result is currently built with one chained string concatenation. I will build it step by step into a single string that starts with a double quote. The output stays the same: a double quote, the escaped text, then a closing double quote, and the unquoted path still returns the text unchanged.